The texture-lookup tests for the tunnel, rotated texture and displaced texture repeat a lot of what the recorded-output hash already checks. They pin tunnel table entries, the texel read at the frame's centre and corners, the angle-0 start of the rotated texture, and the displaced texture's texel at phases 0 and 64. Each of these is a hand-worked number that any legitimate table change breaks twice. I want this file to check only what the hash cannot: that each effect leaves the frame alone when it cannot draw, and that it reads the very edges of its texture.

The file header says that every tunnel table entry is already folded into test_recorded_output's hash. Even so, TunnelTablesAndTexelIndices checks the table size, the depth at distance 1, and depth and angle at distance 100. It then draws the tunnel and decodes texels at the centre, the top-left corner and the top-centre, and again after scrolling by 200 and 5. RotatedTexture does the same for angle 0: it checks the start texel 57116, the values at the far column and the bottom row, and a column that carries into the row. DisplacedTexture fills the whole frame at phase 0 with zero maps and expects texel 8192 everywhere, then checks one pixel at phase 64. None of these is an edge case. They are samples of values the hash already covers, written out as arithmetic that has to be redone whenever a formula is touched.

I plan to delete those samples rather than rewrite them against the current tables. A rewrite would keep the same duplication. A trimmed but still numeric version, such as checking only the centre texel, still fails for reasons the hash reports better, because the hash reports over the whole frame and not over one pixel. What the hash cannot show is behaviour that never reaches a recorded frame. That means a texture one texel short, a frame it cannot lock, and whether the extreme texel is actually reachable. Those are the checks that stay.

So TunnelDrawsNothingWhenItCannot stays. In RotatedTexture, the short-texture check that leaves the frame untouched stays. The angle-64 block stays too, since it shows the sine -1 and cosine 0 entry walking down the rows and left along the columns, which is direction rather than a table value. In DisplacedTexture, the short-texture check stays, and so does the case where both maps hold 64 at their last entry and reach the last texel. The note that display_depth does not matter was attached to the deleted zero-map draw. I'll fold it into the comment on the last-texel case and keep setting display_depth to 16 just before it, so the claim is still exercised.

Once the tunnel test goes, the helper at(x, y), which maps a centre-relative point to a table index, has no callers. I'll delete it rather than leave an unused function that may warn. texel_of, full_texture and zero are all still used by the kept checks. After the edit, any include that only served std::make_pair or the tunnel tables needs a look. The header comment should also change: it should say the file covers what the effects do when they cannot draw and the edges of what they read, and that the table entries and the texels each effect reads are in the hash. Keeping the sentence about textures encoding their own index explains how texel_of decodes a pixel.

The hash is now the only guard on the angle formula, the depth scroll wrapping the index, and the phase split of the displacement maps. If any of these regress, the failure shows up there rather than as a named expectation here. I accept that trade because the hash checks every pixel of those frames, and this file's job becomes the cases no recorded frame can reach.

The tests left should pin down three things. Each effect writes nothing when its texture is even one texel short. Angle 64 moves right down the rows and down leftward along the columns. The maximum displacement, at the last map entry, lands exactly on the texture's last texel whatever display_depth is. I'll run the file to confirm that all of these still pass with at() gone.